Several small things in the main window work against keyboard users. Clicking anywhere on the tab strip, or ending a tab rename, can leave the keyboard away from the terminal in front, so what you type next goes nowhere. The same happens after Escape in the sidebar's filter. A local shell that ends tells you to double-click the host to reconnect, but it has no host. A host alias holding invisible direction-changing characters shows reordered text in the title, chip, tooltip and sidebar. The strip's plus button also looks soft on 1x screens.

The shell tests today say little about these behaviours. The session-end check expects one hint, "Close the tab, or double-click the host to reconnect.", for every ended session, ssh or local. The strip check covers the pill's text, tone and tooltip and the local button's click, but not how the plus icon is drawn. Nothing checks where keyboard focus goes after a click on the strip, a rename or a filter Escape.

The hint is the easiest part. A local shell has no host to double-click, so it needs its own line: "Close the tab, or press Ctrl+Shift+T for a new local shell." The ssh case keeps the old text. For the plus icon, my guess is that it is drawn at double size and then scaled down, which blurs it at device pixel ratio 1. The test should paint "qm-plus" with LucideIcon::paint into a transparent 13 by 13 premultiplied image, in Metro::secondaryText of the strip. It then compares that pixel for pixel with the local button's icon asked for at 13 by 13 and ratio 1.0. An exact match is what proves a real 1x drawing exists.

For names, I would rather spell the hidden characters out than strip them. Stripping would still hide that the alias is odd. An alias like "zz" followed by U+202E and "gnp.exe" should show as "zz<U+202E>gnp.exe" in the window title, the chip's title, and the chip tooltip ("ssh … — running"). The sidebar row model's DisplayRole shows it the same way. UserRole must keep the raw alias, because the connection still needs the real name. One edge case matters here: a plainly right-to-left name such as a Hebrew alias is legitimate and must come through unchanged. So only the format and control characters get spelt out, not every RTL letter.

Focus is the largest part. The test opens two cat sessions with the alwaysKeep policy, shows the window and waits until the front terminal's view has focus. It then clicks the front chip with the middle, right and left buttons in turn. It middle-clicks the other chip, which must neither activate it nor take focus, and middle-clicks the empty strip's viewport. After each click focus must still be the view, and typed text must reach the screen after every click but the one on the other chip. That last part rules out a view that has focus but does not receive keys. I check focus with a plain QCOMPARE straight after each click, not a QTRY. This pins down that focus never leaves the view, rather than leaving and coming back later. The fix on the strip is probably a no-focus policy on the chips and the scroll area. How the rename field gets the keyboard, and how it hands it back when it closes, still needs a look.

The rename path is a double-click on the chip, which must put focus in renameField(). Escape must then return focus to the view directly. The sidebar filter has two steps. The first Escape empties it and keeps focus in the filter. The second emits Sidebar::leaveToTerminal. MainWindow probably has to connect that signal to focusing the active host's view, and the test checks that typing works afterwards.

The test file needs the headers for LucideIcon, Sidebar and QPainter. The waits on the shell pid and on typed text use a 10000 ms timeout. Exact rendering and focus checks like these can be sensitive to the platform, so a strict comparison on the icon is deliberate. A small difference there means the 1x drawing is not really in use.